Several source files have drifted from the project's automatic formatter settings. Includes are out of alphabetical order, multi-line lambdas passed as designated-initializer fields or as leading call arguments are wrapped inconsistently, and trailing comments and long call arguments are aligned by hand. Running the formatter over the tree produces noisy unrelated changes in every later edit. The code should match the formatter's output exactly, with no change in behaviour.

In this file `library/LibraryController.h` is included ahead of `library/EmptyDetailBrandView.h`, which breaks alphabetical include sorting. In `DetailColumn::makeInputs`, the `onDeletePoem` and `onDuplicatePoem` lambdas open their braces on the same line as the designator. The formatter wants the lambda on its own indented line after `=`. The lambdas' bodies, captures of `window` and `column`, and the null check on `column->m_pane` stay exactly as they are. Only whitespace and line breaks move.

I'm applying the formatter's layout rather than hand-tweaking, so that a later formatter run is a no-op. The same pass touches other files. It reflows the `duplicate` and `trash` header callbacks in `PoemDetailView`, re-wraps `StyledLabel::make` calls to the wider column limit, and realigns trailing comments in a couple of headers. It also reshapes the `write(...)` calls in `PoemEditSession` and a long stream expression in a test. No test asserts on layout. The check is that the build still passes and the existing tests behave the same, and that re-running the formatter yields nothing further.